The About box hard-codes version 1.0, so it stops matching the version the build actually carries. The Software Update menu also opens a fixed web address that is only a placeholder. Instead it should open the local update page that ships beside the program, the same way the tutorial does. The About box should always show the real build version.

At present, kAboutText is a literal ending in "版本 1.0", and MainWindow_OnMenuSoftwareUpdate passes the constant kSoftwareUpdateAddress to OpenWebPage. The tutorial item already uses TutorialPageAddress(), which builds a file:// address from RunPath. I'll make the About text take its version from a RENT_VERSION macro through string-literal concatenation, which keeps kAboutText a constexpr. The macro is fed from the project's version in CMake, so the build has to define it as a quoted string. The update item should call a SoftwareUpdatePageAddress() that sits beside TutorialPageAddress and shares a small helper that builds the local page address. I don't want the page path built inline here, because the tutorial and the update page should follow the same rule.

The menu-click test then has to expect the update address to end in "/软件更新.html" rather than the web URL. The update page file also needs to ship next to the executable. A test should pin down that both help items open file:// pages under the run path, and that the About box text contains the configured version.